When a hex search in the traffic window is refused (say "01 0G" is typed), the reason is shown, but the box is reset to the previous search. What the user typed is lost, so they cannot fix the one bad character and have to type it all again. The box should keep the typed text, still show the refusal naming it, and leave the current row alone. Separately, the rules for the `Protocol` and `ReplyTimeoutMs` entries under `[Traffic]` need to be pinned down by tests. A rig's settings file must be read exactly, and anything unrecognised must fall back to the default.

Today, when findPattern refuses the text in TrafficWindow::find, the code sets the refusal message and then writes m_lastFind back into the find edit. The existing test reflects that. After a good search for "1 03" and a refused "01 0G", it expects the message to mention "01 0G" and the edit to read "1 03". Putting the old text back hides the user's mistake just as it is reported. The message names text that is no longer in the box, and fixing one wrong digit means retyping the whole pattern.

My fix is simply to stop restoring the last search when the pattern is refused. I will leave a short comment saying the typed text stays so it can be mended. I could instead select the bad character, but the reason text already says what is wrong, and keeping the input is the smallest change that makes it editable. The row selection must not move on a refusal. The test already checks that the current row is still 1 after the refused search. I will update its comment and change the expected edit text to "01 0G". If m_lastFind is still used to tell a new search from a repeated one, it stays as it is.

In the same test file I want a data-driven test for the traffic settings. It writes a real INI file with a [Traffic] section into a temporary directory and reads it through ConsoleSettings and readTrafficSettings. The protocol is compared by its settingName, so the test checks the stored spelling rather than an enum value. The rows cover both ends of the timeout range, 1 and 60000, which should be kept, and the values just outside them, 0 and 60001, which should fall back to 1000. They also cover a fraction, 2.5, and a signed +5, both of which should give 1000. An empty section should give "none" and 1000. A protocol written as its display name "Modbus RTU", or in upper case "MEWTOCOL", should read as "none".

In the rows with a bad timeout, the protocol should still be honoured, so one bad value does not throw away the other. I still need to check that readTrafficSettings really rejects the "+5" and "2.5" forms and matches names case-sensitively. If it uses a lenient integer parse, it will need tightening so that these rows pass.